When the index walk decides whether a folder is a cache folder or lies below one, it climbs the parent chain and re-derives the root's name from its full path each time. That work repeats for every folder, even though the answer for the root never changes during a build. The root's cache status should be worked out once per build and reused, with the same results for every folder.

Today `IndexWorker::below_cache_folder` walks from the folder up to `kNoEntry`. At entry 0 it treats the stored name as a path and trims it with `without_trailing_separators` and `last_component` before calling `is_cache_folder_name`. So every call that reaches the root redoes that string work. The root's path is fixed for the whole build, so I want to compute that verdict once in the `IndexShared` constructor. There I can read `store.root_path`, which the store already has set by then. I'll note that precondition in a comment and keep the result as a `bool` member behind `root_is_cache_folder()`. Then the worker's loop stops at entry 0, checks only real child names, and falls back to the shared flag. That also lets the worker drop its `path_text.hpp` include, which moves to the shared class's file.

One thing to verify is that `store.root_path` holds the same text that entry 0's name held. Otherwise the root check could change. Edge cases are a root path with trailing separators and a bare root like "/" whose last component may be empty. Those already go through the same helpers as before, so they behave as they did. A test should build an index rooted at a cache-named folder, given both with and without a trailing separator, and check that every folder below it counts as in cache. A second test should use a non-cache root with a cache-named child and check that only that subtree is marked.